The installer keeps all of its run-time data in one process-wide global, MODULE11::State. The setup.inf reader, the copy and shortcut steps and the install sequence all read and write it without being told which state to use. Because of this, tests have to wipe the global by hand between cases, and one forgotten reset lets data from an earlier case leak into a later one. Two runs also cannot be held apart. I want each run's state to belong to a session that is passed to the code that uses it, so tests stay independent and the data flow is visible.

Today MODULE11::ReadSetupInf() takes no arguments and fills the global MODULE11::State: TitleLine, DefaultInstallDir, FileList and LastFile. CopyWithPrompt, CopySystemFiles, PlaceShortcuts and RunArchive read SystemDir, InstallDir and AnswerYesToAll from that same global. The backdrop form's Form_Load puts State.TitleLine on Label1. In the setup.inf tests, LimitsOfTheFile starts each case with `State = {}` so one case's FileList cannot leak into the next. Other test files do the same with `MODULE11::State = {}`. This hidden shared state is what I want to remove.

I will pass the state in explicitly. ReadSetupInf will take a MODULE11::InstallState&. The other steps will take the state too, except RunArchive, which only needs the install directory and so gets just that string. Form code will reach the state through a Session, so OpenBackdrop, OpenEula and OpenDirectoriesForm will take a Session&. I could keep the global and merely reset it in the shared Machine fixture's SetUp, but that only hides the coupling, and it still allows one run at a time. With the state passed in, the Machine fixture can own a state_ and a session_. Each test then starts fresh without any manual reset.

In this test file the `using MODULE11::State` line goes away. Read() will pass state_, and every assertion will check state_ instead of the global. In LimitsOfTheFile I will drop the per-case reset, so state_ now carries over between cases within that one test. That is acceptable only if ReadSetupInf rewrites the fields it fills on each read; I need to check this. The final checks, that FileList[0] is "a.dll", FileList[1] is empty and FileList[2] is "b.dll", depend on what the last case leaves behind. I will confirm they still hold without the reset.

Beyond this file, the Actions, InstallSteps, HostileInput and InstallRun tests all need the same change. The setup form, probably renamed to the backdrop form, needs the session threaded through its load and click handlers. The existing tests should still pin down the current behaviour: lines are taken verbatim with their blanks and tabs, 8-bit text is decoded from the code page into UTF-8, and a directory named setup.inf cannot be read.